The text-font tests repeat the same boilerplate every time they read a glyph outline: ask GetGlyphOutline for the size, allocate a buffer, call it again to fill the buffer, then parse it. In the slanted 'l' check, the result of the filling call is not even checked, so a short or failed read would show up only as confusing polygon failures later. The allocation-failure checks at the end of the handle test also sit in braced blocks that add noise. I want these tests shorter and easier to read, and every outline read should verify that it returned the full buffer.

Today `GlyphOutlinesWidthsAndKerning` reads outlines by hand twice. For 'O' it queries the size, asserts it is not `kGdiError`, fills the buffer, checks that an undersized call fails, and then parses. For the upright and slanted 'l' it does the same dance twice over five lines, using two buffers, `up` and `sl`, and it ignores the return value of both filling calls. The pattern is identical each time: size query, fill, `ParseNative`. Only the character and the matrix change.

I'll put that pattern in one file-local helper next to `Native`. It takes the DC, the character and a `Mat2`, sizes a buffer from the null query, fills it, checks with `EXPECT_EQ` that the fill returned exactly the buffer size, and returns the parsed polygons. The name `GlyphPolygons` matches the helpers already at the top of the file. With it, the 'l' comparison becomes a single line that declares `pu` and `ps`, and the previously unchecked reads are now checked. I'm using `EXPECT` rather than `ASSERT` inside the helper because a fatal assertion can't be used in a function that returns a value. A failed read still gets reported, and the polygon-count `ASSERT_EQ`s that follow will stop the test.

For 'O' I still need the buffer in the test itself, because the `size - 1` case must show that an undersized buffer gets `kGdiError`. So I keep the size query, the `ASSERT_NE` and the buffer, and drop only the explicit full-size fill, since the helper now does that and checks it. The parsed polygons then come from the helper rather than from the local buffer. That costs one extra size query, which doesn't matter in a test.

At the end of `HandlesAreCheckedAndSelectedFontsStay`, I'll flatten the two braced `plat::ScopedAllocFailure` blocks into two named guards, `fail_font` and `fail_dc`, in the function's own scope. The catch is that `fail_font` is now still alive when `fail_dc` is constructed and `y32CreateFontDC` runs, so two guards overlap. I need to look at how `ScopedAllocFailure` counts and nests before I rely on this. If the guards share a counter, or if the outer one restores state when it is destroyed, the second create could fail for the wrong reason or leave the state wrong at teardown. If nesting isn't clean, I'll keep the scopes.

No production code changes here. The tests should pin down the same things as before: 'O' gives two rings and uses splines; an undersized buffer gets `kGdiError`; the slant moves the start of 'l' right by 0.3 of its y, within 0.001; and both create calls return null under allocation failure. On top of that, every full-size outline read must return exactly the size it asked for.